On a file system with O_TMPFILE support, the named-temporary fallback in beginReplace never runs, so nothing tests it. Its promises go unchecked: a private, short name, the requested mode, removal after commit or failure, and sweeping by removeDebris once the writing process dies. Tests need a way to force that path.

Today beginReplace calls ::openat with O_TMPFILE directly on the folder. It falls back to a named temporary only when errno is EOPNOTSUPP, EISDIR, EINVAL or ENOENT. On a development machine that openat succeeds, so the fallback is dead code under test. I could build a filesystem without O_TMPFILE for the test, but that is heavy and depends on the platform. The class already has virtual hooks that tests can override, such as finishedReading. So I'm moving the openat into a protected virtual, createUnnamed(int folderFd), declared in the header with a comment, and calling it from beginReplace. The errno checks after the call stay the same, so production behaviour does not change.

The test subclass returns -1 with errno set to EOPNOTSUPP. It should pin down five things. First, exactly one temporary exists while a replace is open, and it has the requested mode. Second, removeDebris leaves that temporary alone while its run is alive. Third, the temporary is gone after the replacement ends. Fourth, a very long target name still works. Fifth, a forked child that exits with _exit leaves its temporary, a later sweep removes it, and the old contents stay.